The `report` subcommand parses its own arguments with a hand-written loop. Its usage errors, `--help` handling and duplicate-option checks therefore behave differently from the other subcommands. Report should parse options the same way the rest of the CLI does, so the interface stays consistent and is maintained in one place.

Right now `RunReport` in the report module does everything. It walks `args` itself, handles `--help`/`-h`, `--out`/`--records` in both `=value` and separate-value forms, rejects repeated options and unknown dashes, and prints its own usage hint before returning 2. Only after all that does it check the folder, load the store and draw the PDF. The CLI file that dispatches subcommands already has `ParseOptions`, `Single` and `UsageError`. So I'll split the work. The report module exposes `WriteReport(parameters, dir, output, records, err)` with an optional record list, and `RunReport` plus `kReportHelp` move next to `RunDump`, where they throw `UsageError` like the others. The header adds `<filesystem>`, and the report module no longer needs `<algorithm>` or `number_text.h`.

Keeping the report module free of argument parsing also makes `WriteReport` callable directly from tests. Tests should pin down three things. A missing or empty `--out` and a wrong report kind still give usage errors with exit code 2. When `--records` is absent, every record is printed. When `--records` is given but empty, it is still passed to `ParseRecordList` and not treated as "all". I should also check that duplicate `--records` is still rejected, probably by `Single`.